The file-path settings can name the run-number, hardware, calibration and GUI files, and the device settings name the method folder. Whatever they name is used as is, even when it is wrong. The application needs a way to check each configured path against its factory location and use a replacement in memory, without rewriting the settings files.

Today `SettingsFilePath::init` works out the defaults for `runnumber`, `hardware`, `calibration` and `defaultGui`. It then overrides them from the file through `pathOrReal` and `instrumentPath`, so the default is lost once a configured path wins. `SettingsDevice::folderMethod` simply returns `storedPath(MethodFolderKey)`. I want to keep the resolved defaults as factory members before those overrides. Then a caller-supplied function can take the configured and factory paths and return the path to use. The decision of what counts as acceptable, and any event logging, probably belongs in the application layer, so I pass a callback rather than building a policy into the settings classes.

The result must stay in memory only. The settings file keeps what it names, so an operator can still see and fix it. `KT7Settings` stores the check and applies it right after `m_filePath->init`, before runnumber and hardware are initialised from those paths. With no check set, nothing changes.

The method folder is read on every call, including from the workflow's thread. So `SettingsDevice` keeps the check in a `Guarded` and applies it at read time against a new `defaultMethodFolder`.

Tests should write a configured path for each data file and the method folder before start. They should then check which path is used, that writes through the settings objects land there, and that the settings file still holds the configured value.